Putting a selected player into the trade record as trader 1 or trader 2 currently happens only inside the trade-selection code, which copies each field by hand. Tests and other callers cannot set up a trade without copying the same assignments. Expose one routine, declared in the trading header, that names a player as trader 1 or 2. It should record the player's index, colour and available stock, so every caller fills the record the same way.

Right now `nameTraders` walks the player list, counts the first two players whose `tradingDetails` is `kSelected`, and for each one writes `player1Index`/`p1Colour` and the five stock fields, or the `p2` versions, line by line. The trading file already has `TraderFields`, which holds member pointers for each trader's player index, available goods and offer. It also has `fieldsOf(trader)` and a `kStock` table that maps goods to player members. The only thing missing is colour. So I add a `std::string TTrading::*colour` member to `TraderFields`, fill it with `p1Colour`/`p2Colour` in `kTrader1`/`kTrader2`, and write `nameTrader(trader, player)` from those pieces. The per-good loop then stays in step with `kTradeGoodCount` and the order of `kStock`, and no hand-written copy can leave a good out.

The function sits outside the anonymous namespace and is declared in the header with a forward `class Tplayer;`. `nameTraders` collapses to a loop calling `nameTrader(++trader, *player)` while `trader < 2`, so it still stops after two traders. I'm assuming `kStock` lists the players' iron, coal, trees, gold and horses in the same order as the `available` pointers, and that needs a quick check. A test should name two players and check that the index, colour and each available good are copied into the right side. It should also check that a third selected player is ignored.